Only Normal conversions can read the source in two halves at once. The Byte4Mode and Byte8Mode word modes always take one pass. The fuzzer therefore exercises the split only for Normal. The word modes should get the same two-halves read. The fuzzer and tests must check that its output still equals the general passes, at any split point.

At present the fuzz target sets a split point on the fast converter only when type is Normal. That mirrors StreamAscending, which points splitImage_ only at an AscendingImage and leaves it null for AscendingWordImage. The tail-making and joining logic is being lifted onto StreamedImage, and StreamAscending now points splitImage_ at whichever image it builds. Once that is in, the fuzz target should apply SetSplitAt for every type. I am keeping the same formula derived from the control byte's high nibble. Otherwise the word modes' two-halves walk never gets fuzzed.

The word images probably still need their own tail and join overrides, and those need a look. The risky edge case is a 256-address block whose records fall on both sides of the split. The unit test now runs Normal, Byte4Mode and Byte8Mode at every line start, and adds a case with such a block. The fuzzer should compare the fast and general outputs byte for byte across all three types, however the halves divide.